Parts of the C++ sources and tests do not follow one consistent layout. Some one-line helpers are spread over several lines while others are not. Some switch cases pack several statements onto one line, and some case bodies that hold a single statement take three lines. Several test statements, initializer tables and local structs run past the line width the rest of the code keeps. Closing namespace comments are spaced differently from file to file. The code should be reformatted to one uniform style with no change in behaviour, so that future diffs show only real edits.

In this decoder the throwing helper `fail` is a single expression written across four lines. The 24-bit case in `decodeRawRows` holds only one `memcpy` and a `break`, yet takes three lines. In `storeParameters`, on the other hand, each depth case puts both assignments and the `break` on one line. The two styles clash, and the same inconsistencies show up in a sibling decoder, which has the same `fail` helper and a `Layout::Blank` case, and in several test files. The standard I am applying is simple. A short function or a case with one statement stays on one line. A case with several statements gets one statement per line. Anything too long wraps at the column limit, with arguments aligned to the opening parenthesis.

I am treating this as a purely mechanical reformat, not hand-picked edits. It touches many files, and one consistent pass is easier to keep up than reviewing choices one by one. The `storeParameters` switch keeps its behaviour. The 24 and 32 cases still share one body, and `default` still does nothing. No logic, constant or message text is touched. The test files get the same treatment: the `struct Case` and `struct Step` definitions split into one field per line, long `EXPECT_EQ` and `mouseClick` calls wrap, and the `// namespace` comments take two spaces before them.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing decoder and UI tests still build and pass unchanged. A formatting check in the build would probably keep the style from drifting again, but whether the project wants one still needs a look.